Reading the teacher's submission records, whether for the command-line records listing, the roster statuses or the desktop window's table, currently goes through the full submission store, the same object that writes submissions. Listing only needs to read an inbox. Reading should be separable from storing, so that any code that only lists records can do so from a root folder without holding or copying a writable store.

Right now the records command builds a SubmissionStore, then calls its listing and the static receipts, MaxRecords and cutText helpers. statusesOf passes the store itself to Listed::records with a limit of -1. The window copies the server's store into a shared_ptr so a background listing can read it. In list(), when the store has no root, it even calls setRoot on it. So reading and writing are tangled. I want a small reader type that is built from the store's root and carries the same listing, receipts, MaxRecords and cutText. The CLI can then say RecordReader(store.root).listing(task) and keep its output and the over-limit message otherwise as they are.

For statuses I build a reader from store.root and call Listed::records(reader, task) without a limit. That probably means Listed::records needs a default limit, which I should check. The window and the tests also switch to the reader. The roster test should store real submissions, one with a peer address and one with an empty one. It should then check that the peer lands under Roster::PeerKey, that the record with no peer does not carry the key, and that a limit of 1 returns a single record.